Every object created from a library type currently gets its own full copy of all the properties that type defines. A document with many objects of the same type therefore holds the same property table many times over. That costs memory, and creating each object means copying every property. Objects of one type should share a single read-only table of their starting properties. Each object should store only the properties that are actually written to or that differ. Reads, iteration in name order, viewport lists and copies must behave exactly as they do now.

Right now `BuildType` fills an INSTANTIATEDTYPE's `properties` map once per type, and `Assume` copies it into each object by assigning `object.properties.Own() = built.properties.Own()`. That is a full copy of every property for every object. The cached type already amortises the JSON work, but it does nothing for the per-object copy. The fix is to freeze the built map into a shared, immutable defaults table and store it on INSTANTIATEDTYPE. I build that table with `MakeDefaults` right after `ApplyDefinitionTo`, and `Assume` calls `AdoptDefaults` instead of copying. I am choosing this over a copy-on-write of the whole map. With a shared table plus per-entry overrides, writing one property copies only that entry, and pointers to entries stay stable.

The awkward part is that the mutable `Own()` and `FindOwn()` overloads now mean "for writing". They have to materialise an own copy of the entry, or even of the whole plain map. So every read-only use has to go through the const overloads. In this file that means the `FindOwn(fields.name)` lookup in `ApplyProperty`, which only feeds `MergeInherited`, and the `Own().at("name")` read in `BuildType`. I wrap both in `std::as_const`, which needs `<utility>`. The other read-only call sites in the project probably need the same treatment, for example the `Find` in `SetProperty` and the `page-width` lookup in `AddViewportList`. Any other caller that uses the non-const overloads only to read still needs a look.

Edge cases I want tests to pin down:
- Listing must merge table entries and written entries in name order.
- Reading a property, or setting it to a value equal to its default, must not count as a write.
- A written entry must keep its address.
- A second map over the same table must still see the untouched defaults.
- Copying a map, and taking the plain non-const view, must list the same contents.
- Viewport copies must take the per-viewport entries in effect, where a written entry that drops `supportMultiViewport` hides the table's version.